The settings file code does not follow the project's formatting conventions. Some single-line if statements with early returns run past the usual line width, and the case labels in the switch on the file read result are indented one level deeper than the house style. The code should be brought in line so that routine formatting passes leave it untouched and reviews show only real changes, with behaviour exactly as it is today.

In settings_file_path, the XDG_CONFIG_HOME and HOME branches each pack the getenv check and the return onto one long line. In read_settings_file, the case labels for WholeFileStatus::read, WholeFileStatus::missing and default sit one indent inside the switch. Neither matches the layout used elsewhere. The related files being reformatted alongside this one, with constructor initializers one per line, a short function joined onto one line and a ternary rewrapped, suggest one consistent style, probably set by a formatter configuration, applied across the settings code.

I only move the return statements onto their own lines under the if-with-initializer, and put the case labels level with the switch keyword, leaving their bodies one level in. Every condition, string literal and comment stays the same, including the check that ignores a relative XDG_CONFIG_HOME and the logic that treats a missing regular file as a normal first start. Because nothing changes semantically, no new tests are needed. The existing tests for path resolution and for missing or broken settings files should still pass unchanged, and running the formatter over the file again should produce no further changes.